If the app ends on the hardware thread, for example because a listener drops the last outside handle while the hardware task is emitting, tearing down the hardware thread hangs. The task ends up waiting on itself. The app should still end cleanly in that case, with the task finishing and its device closed.

Today the HardwareThread destructor waits on task_ if it holds one, then calls thread_.stop(). That is correct when the destructor runs elsewhere. The emit that runs on the hardware thread can hold the last handle to the app, though. That handle owns the hardware state, so the destructor then runs on the DedicatedThread itself. The task cannot wait for itself, and DedicatedThread::stop says it must not be called from its own thread. I add a running_in_this_thread() check to DedicatedThread. When the check is true, I move the task handle and the thread into a short-lived detached std::thread that waits and then stops. Otherwise I wait and stop inline as before. I considered just skipping the wait, but then the thread would never be joined and the device close could be lost.

To move the thread into the lambda, I store the DedicatedThread behind a unique_ptr, since it is non-copyable and probably non-movable. executor() then dereferences the pointer. A test should build an app whose listener resets its own handle during the task's emit. It should assert that the backend eventually records a Close and that later emits fail.